Sprites placed through D3DXMatrixTransformation2D with no rotation can end up a fraction of a pixel off. The matrix should be exactly the scaling followed by the translation, but the general composition can round, for example when the rotation centre is large and the translation small. Sprites sit at whole and half pixels, so that error moves an edge. For the no-rotation case, the function should give exactly the product of its steps, with or without null arguments. Unit tests should hold it to that, element by element.

Right now D3DXMatrixTransformation2D always builds the full chain. It translates by the negated scaling centre, applies any scaling rotation, scales, moves to the rotation centre and back around the rotation, then translates. With both angles zero the rotation steps should cancel. How the chain groups its products, though, probably lets an offset like 1e6 and one like 1e-3 be added before they cancel, and that loses the small one. Sprites are positioned this way and mostly have no rotation, so that rounding shows on screen.

Reordering the general chain would be fragile. Instead I add a direct path for the common case: no scaling centre and both rotations zero. There the result is the scaling matrix from D3DXMatrixScaling, defaulting to 1 when scaling is null, with _41 and _42 set from the translation when it is given. I require the rotation centre to be finite. An infinite centre moved there and back gives NaN in the real product, and the shortcut must not hide that. A scaling centre keeps the general path, because it genuinely contributes. The new code calls std::isfinite, so the file needs <cmath>.

The test pins exact equality, not a tolerance, against scaling times moveBy(-centre), moveBy(centre) and moveBy(move) built by hand. These translations cancel exactly in float. It covers negative and fractional scales, a rotation centre of 1e6 beside a 1e-3 move, and half-pixel moves. It also repeats the identity case with null scaling, centre and translation, so the defaults match too.